The analyse command always orders the stiffness matrix with METIS unless told otherwise. That costs needless ordering time on moderate models, where AMD is much quicker with little more fill. The default should pick the better ordering by itself for each problem. The user must still be able to force amd, metis or nesdis with --ordering, and must also be able to name the automatic choice as "auto".

Today AnalyseArgs defaults ordering to analysis::Ordering::Metis, and ParseArgs accepts only amd, metis or nesdis. The solver's SolveSparseCholesky and AnalysisOptions default to METIS as well. METIS does pay off on very large lattices, in memory and in factor work. On mid-sized models it mostly adds ordering time, and AMD would serve just as well there. I'm adding an Auto value to the Ordering enum, and the solver handles it with CHOLMOD's own rule applied to the joint graph. It runs AMD first. It tries METIS only when the flop count is at least 500 times the factor size and the factor size is at least 5 times the matrix's nonzeros. It keeps METIS only if METIS gives a smaller factor.

In this file, the CLI default becomes Auto. ParseArgs gains an "auto" branch ahead of amd. The error text for a bad value now lists auto, amd, metis and nesdis. The help text gains a line for --ordering.

Tests should pin four things. With no --ordering flag, the parsed ordering is Auto. Passing "auto" parses to Auto. The existing three values still parse as before. An unknown value prints the new message and returns nullopt.